When a download is cut off partway (the server closes after sending only part of the body), the error box appears while the progress bar still shows progress, possibly looking complete. The bar should read zero when the error appears and stay at zero afterwards, so users aren't misled.

In this test the scripted response sends 7000 body bytes and then closes the connection. Clicking ButtonSalva produces a single "Error" box and leaves the download folder empty. What the test does not check is the state of cxProgressBar1. The form probably advances the bar as bytes arrive and only resets it after the dialog returns, or never resets it. That means the error box can sit over a bar showing partial or full progress. The bar should go back to 0 before the message box is shown, not after it closes.

To check this, I hook f.OnDialog. It reads cxProgressBar1->Position() while the box is up, then clicks the box's first button to dismiss it. After the click I compare both the captured value and the final position against 0.0. Capturing at dialog time is what matters, because a reset done only after the box closes would still pass a check made at the end. The form code that reports the failure needs to reset the bar before raising the box. That path still needs a look.